A query of several words that seldom appear together leaves the content map nearly empty. Lateral inhibition against the query words pushes down almost every related word, so a search such as three specific terms shows little besides the query words themselves. When the inhibited answer is too small, the map should still fill: the inhibited words come first, then the words that the same question brings without inhibition. The stop list and excluded words must still apply. A query whose inhibited answer is already large enough should keep exactly that answer.

Today, building the map queries the network once. Lateral inhibition is set from an inhibition factor of -2 and the number of counting query words, so two query words give 0.4. The value then stays on the network. That is why the existing content-map tests read `LateralInhibition` straight from the network: 0.4 in the query view, 0.0 in no-query mode and in the excluded view. Whatever that single inhibited ask returns is the whole map. With several rare words, that means the map holds almost nothing.

I want a second ask of the same keys with inhibition off, but only when the inhibited answer holds fewer than ten words. Its words go after the inhibited ones, and words already present keep their inhibited weight and place. I could lower the inhibition factor instead, or compute it differently for many-word queries. That would change the ranking of every query, including ones that already work well. I could also use only the uninhibited answer, but then the inhibited ordering would be lost. Appending keeps a good answer untouched and only fills a thin one. Words already in the map, hidden ones, stop words and excluded words must not come back through the second ask. Probably the same filters the first ask uses need to run over the added words, and that still needs a check.

Because the last ask runs without inhibition, the network now ends with `LateralInhibition` at 0.0. The tests can no longer use that setting as evidence of inhibition. Instead they should pin a key's weight. In the query-order test, key 5 keeps 0.1 (0.5 less 0.4), and the order, including hidden key 7 last, is unchanged, because the uninhibited ask adds no new word there. The network value reads 0.0. In the end-events test, each case checks word 5: 0.1 in the query view and 0.5 in no-query mode and the excluded view. The calls, no-query flag and key count of 6 stay as before. The comments should explain the arithmetic and the second ask.

A session-level test should cover the real case with the loopback engine's pages on one topic. Three-word queries, and a query built up by clicking map words, must reach a minimum number of non-query words, none hidden. An excluded word, and a word tied to it, must stay absent. A one-word query whose inhibited answer is large enough must keep exactly that answer.